The lines that explain the extra keys are German only. They are written as code-page byte escapes, so the translation catalogues never pick them up, and another language cannot show them. They should be translatable like the program's other screen texts, following the rule in CONTRIBUTING.md. In German they should still look exactly as they do today.

Today EXTRA_KEYS_LINES holds plain literals where the umlauts and ß are byte escapes: \x84 for ä, \x94 for ö, \xE1 for ß. Some entries are split into two literals so that an escape does not swallow the letters after it. A tool that gathers texts for the catalogues would find nothing marked here, and the escaped bytes would not match a readable msgid anyway. My plan is to write every line in plain UTF-8 and wrap it in N_() from sim/texts.h. That marks each line for the catalogues without translating it when the constexpr array is built, which has to stay a table of const char*. The other lesson files already work this way: the menu lines, the wave note and the readouts go through screen_text when they are drawn. Translating inside the table is not possible, because the language is only known at run time.

The one who reads this table, probably extra_keys_help.cpp, still needs a look. It must pass each line through screen_text before print_at_pixel, and it must measure width from the translated result rather than with strlen, the way the wave note now does. The header comment says these lines end just above the help menu's place. A longer translation could run into it, so that spacing also needs checking. A test should pin two things. Each line must appear in the catalogues. And screen_text of the German source must give the same screen bytes as the old escapes, for example "größer" coming out as "gr\x94\xE1" "er".